The pages that show or send settings from the working file read it once per value. The interface page reads it four times when it opens, and its write button checks the file, then reads it again for each value. So a page can end up showing, or sending, values from two different states of the file. Points, product and printer pages do the same. The order of the four interface keys is also typed out separately in several places, so those copies can drift apart. Each page action should read the file once, and the key order should be defined in one place.

Today the interface page gets its values from the working file one key at a time. In shown, the loop calls m_session.file().read for each of BaudrateRS232, ParameterRS232, BaudrateRS485 and ParameterRS485. writeClicked first calls ReadIniFile on the file's path, which is probably there to make an unreadable file throw before anything is sent. It then calls read again for every group that has no selection. Each of those calls presumably goes back to the file. If the file changes or becomes unreadable between calls, a page can mix states, and the comment in shown promises exactly the opposite: that no group shows a value that did not come from the file. InterfaceRequestFromFile already does this properly. It takes a WorkingFile::Snapshot once and reads every key from it, so that is the pattern I follow.

In shown I take a snapshot at the top of the existing try block and read all four keys from it. If the file cannot be read, the IniError should probably come from snapshot() itself, inside the same try. The catch branch then behaves as it does now, but I still need to confirm that snapshot() throws IniError the same way ReadIniFile does. In writeClicked I replace the ReadIniFile call with an unconditional snapshot taken before the loop. That way an unreadable file still stops the write even when all four groups have a selection and the stored values are never needed. Taking the snapshot lazily would quietly drop that check. The points, product and printer pages get the same treatment: one snapshot per load or write, with their ReadIniFile calls replaced. In PrinterPage::writeClicked the snapshot is taken before the possible call to shown(), which reads on its own. That is acceptable, because the stored model is only a fallback.

The second problem is duplication. The same four key names appear in this file's anonymous-namespace Keys table, in RecordFromReply's static keys array, in InterfaceRequestFromFile's loop and in the comparison code. I am moving them into one inline constexpr array next to RecordKind in the record header, documented as being in field order. Every user then indexes or iterates that array. A range-for over a plain array of const char pointers works where the brace lists were used, so those loops barely change. The local Keys table goes away.

The four-element RadioGroup array is also built by hand in build, shown, writeClicked and recordStored. I am adding a private const member that returns a std::array of the four groups in the same field order. The header needs <array> and a forward declaration of RadioGroup for that. I prefer this to storing the array as a member: the ui widgets only exist once the page is built, and a function that reads m_ui on each call cannot go stale.

Edge cases. A stored value that is not an integer must still fall back to 3 in shown. In writeClicked, a group with itemIndex below zero must still send InterfaceIndexOf of the stored value, never -1. recordStored keeps its behaviour and only gets its groups from the new function. PointsPage's loops that stop early for firmware without point 5 or ten points must keep reading from the same snapshot.

A test should check that RecordFromReply, InterfaceRequestFromFile and the page all use the same key order. For example, a reply "I" record should round-trip into the INTERFACE section under the right keys. It should also check that an unreadable file in shown leaves every group empty, and that writeClicked with an unreadable file throws before anything is sent. Finally, writeClicked with an unselected group should send the stored index for that field.